The scroll connector's "shares: <word>" suggestions are slow on large indexes. Each title-word lookup filters the whole text lists of the main full-text table. We want title words matched against the set of distinct titles, with documents that share a title ranked together. The suggestions must stay correct in two cases. When a document is re-indexed under a new title, its old title words must stop pointing to it and its new ones must find it. An index file written by an earlier build must keep working and give the same suggestions as before, with no manual rebuild.

Today the connector finds title-word matches through the main full-text table, whose lists cover every document's whole text. I am moving that lookup onto a separate set of tables: one for distinct titles, a full-text table over them, and a title-to-document link table. The reader then runs kTitleWord against the short title lists and maps the hits back to documents through kTitleDocs. The risk is that these tables go stale. The writer must remove a document's old title link when it replaces the document, which is why kSelectRowid now also reads the title. It must insert the new title and link without duplicates, so the next version of a document does not add a second row to title_docs.

Older index files have no titles table. Instead of failing or asking for a rebuild, ensure_schema checks sqlite_master. If the table is missing, it fills all three tables from docs inside an IMMEDIATE transaction and checks again once it holds the lock, so two openers never both create it and no reader sees it half filled. The connector now takes a non-const ScrollIndex, because reading goes through the index's pooled read connections.

This test pins down both behaviours at the connector level. First, I index rows() and then re-set RIVO_F001 to "Stone circle" while a new RIVO_F004 takes "Pond water". A search from the "Stone and Water" chunk must list RIVO_F001 under stone and RIVO_F004 under water, after the two same-series entries. Second, I build an index, record the full list of suggestions, and drop the three title tables with a raw sql::Db, which is why util/sqlite.h is included. I then reopen the file and require identical suggestions. Asserting that the "before" list is full at kMaxSuggestions keeps that comparison from passing trivially on an empty result.